The effect parameter tables call each field's starting value its "design" value, and so do the frame-rate constant and the helper that builds a record with every field at that value. Nobody reading the tables or the tests knows what "design" means. The plain meaning is the default value: what a fresh record holds and what a motif with no valid stored frame rate runs at. The naming should say "default" everywhere it means default, comments included, so the tables and their users read plainly. Behaviour must stay exactly as it is.

Each SettingField entry in kRippleParameters, kBubbleParameters, kSmokeParameters, kBarrierParameters and kSnowParameters carries a member called design. It holds the value a record starts with. Bubble Count is 50, Snow Count is 1000, and the delete flags are 1 while the hide flags are 0. The template DesignValues walks a table and calls SetFieldValue with parameter.design for each field to build a fully set record. kDesignFrameRate is 20, and FrameRateToRun returns it when the stored rate is below kFrameRateRange.Min, which is 1. In every one of these places "design" simply means the default, and the comments say "design value" too.

The naming is the whole problem. "Design" reads like a UI or layout term, and a reader has to work out that it is the fallback value. I rename the member to defaultValue, the helper to DefaultValues and the constant to kDefaultFrameRate, and I rewrite the three comments so they say "default value". I can't call the field plain `default` because that is a C++ keyword, so defaultValue is the name. I keep every number as it is, the 0, 6, 30, 2, 1, 50, 20, 192 and the rest, along with all page and toolbox ranges. FrameRateToRun keeps the same comparison and the same Clamp call. The only difference is the constant it names.

The designated initializers depend on member order. The struct's declaration lives in another header and has to be renamed there in the same place, so `.defaultValue` sits between `.member` and `.page` exactly as `.design` did. Otherwise designated initialization won't compile. SetFieldValue doesn't care what the member is called, since it receives the value as its own argument. I still need to search the project for every other reader of `.design`, DesignValues and kDesignFrameRate: the settings pages, the toolbox, the motif loading code and the tests. A leftover use will fail to compile, so the compiler catches anything I miss.

The tests that use these names change with it. The toolbox fixture now builds m_StdSettingRipple, m_StdSettingBubble, m_StdSettingSmoke, m_StdSettingDelete and m_Snow through DefaultValues, and the snow member in the fake settings window does the same. While I'm in those tests they also stop reaching sliders by index, as in BubbleSlider(1), SmokeSlider(1), SnowSlider(0) and page.Slider(0). They look sliders up by record member instead, through ToolboxSliderOf and SliderOf from a support header. The toolbox tests find sliders by caption, so the fixture switches the language to English first. The speed-range checks compare the slider maximum with the table's toolbox->Max through FieldOf, not with a literal 18 or 9. That ties the tests to the tables and not to slider order.

This is a compile-time rename, so it has no runtime edge cases. DefaultValues stays constexpr and starts from Record{} as before. Fields that have no page range, such as the gravity and delete/hide flags, still get their default through the same loop. One thing worth checking is that no stored settings key or serialized name uses the word "design". The keys in these tables are "Count", "Direction" and so on, and they are untouched, so files written before the rename should load the same afterwards.

For tests, the existing ones should pass unchanged in what they assert. A fresh bubble page shows Count 50, the toolbox bubble speed maximum matches the table's toolbox range, and the mystic speed maximum matches too. A small check could also pin FrameRateToRun(0) to kDefaultFrameRate, show that rates inside the range pass through, and show that rates above the maximum clamp to 100.